Visit logs do not always hold printable ASCII alone. A page name may be accented in Latin-1, such as "café", and a line may carry a stray control byte. The hourly statistics on the default report view need to count each visit exactly once in these cases too. An accented page is a page of its own, distinct from its unaccented spelling. Its capital form is the same visit. A line that differs from its plain twin only by an ignorable control byte is the same visit. Nothing pins this down today, so a regression would go unnoticed on real logs.

The hourly counting has a bounded way and a keyed way, and the bounded way gives up and hands over to the keyed way. The bounded way rests on a property of the plain collation: short printable-ASCII texts collate equal exactly when they are equal under case folding. That property says nothing about bytes outside printable ASCII. For those, I have to rely on such a byte either collating equal to no printable text at all or being ignorable. I am pinning that down at the collation level with a test that tries every such byte alone and beside any other byte. I am also changing the test counting helper so that, wherever the bounded way holds out, its count must match the keyed way's. Those checks cover the mechanism. What the report page actually prints for such a log is still unchecked, and this file is where that belongs.

The existing default-view test builds the expected counter table inline. The new test serves a different counter.log but the same counter file, so its counter table is identical. I will move that table into a small helper, StoredCountsTable, and have both tests use it, so the expected counts are not copied twice.

The new log is built so that each case lands in its own hour. Hour 0 yesterday has one plain visit and hour 9 today has one. At 10:15 the same visitor logs "caf\xE9", "CAF\xC9" and "cafe". That should give 2 visits: the accented forms fold together, and the plain "cafe" stays apart. At 11:15 there is "home" with a trailing \x01 beside "HOME", which should give one visit. Hour 12 has one plain line. Building the strings needs care: I end each hex escape with a following ';' or the backslash of '\n', so the next characters are not read as part of the escape. For benchmarks, I will give loggen an optional argument that puts the Latin-1 page into one line of today or into one line of every N. That lets the slower path be measured too.